Two weaknesses in the service executable need fixing.

First, `--probe` reports only three outcomes: this service, nothing, or another program. It cannot tell a listener that never answers from a foreign program. It also cannot recognise a socket owned by another user, and that socket should not be talked to at all. The launcher and the person reading the output need those cases reported separately, with distinct exit statuses, and the other user named.

Second, the service keeps the default soft descriptor limit. Clients that hold connections open can then use up its room and shut out everyone else.

Right now `reportWhoAnswers` switches on the `Holder` that `ServiceProbe::whoAnswers` returns. It handles `Ours` (prints, exits 0), `Nothing` (exits 1) and `Other`. `Other` breaks out, and the shared tail prints "another program holds it" and returns 2. Every outcome has its own `printf` with the address, and the 5-second timeout is written inline. The `--probe` help text lists only statuses 0, 1 and 2.

The probe needs to say more than that. A holder that accepts but stays silent is a different situation from a foreign server. A socket owned by a user who is neither root, the service's user nor the caller should be reported without being asked anything, because it may even send our own Server header. So `whoAnswers` has to return a verdict: the holder plus the owner's uid. Alongside that I add `Silent` and `AnotherUser` to the holders and a way to turn a uid into a user name.

The `Silent` message quotes the timeout, so I name it `TimeoutSeconds` and use it in both places. I rework the switch to fill in a message and a status: 3 for silent, 4 for another user, with the name and uid. One `printf` then prints every outcome in the same "address: text" shape. Adding more early returns would be the obvious alternative, but it keeps five near-identical print calls and lets the format drift. I extend the help text to spell out statuses 3 and 4 and what counts as another user, because scripts read these exit codes.

For descriptors, the event loop polls, so high descriptor numbers cost nothing. The server admits connections up to half the descriptor limit, so a higher soft limit directly means more room. I raise the soft limit to the hard one only when it is below it. No privilege is needed, and I ignore a failed `setrlimit`: the service still runs with the old limit rather than refusing to start. When the hard limit is unlimited, setting the soft limit to match may be refused on Linux; the failure is ignored, so that case probably just keeps the old limit. The raise happens after the probe branch, so `--probe` leaves the limit alone, and before `FortuneService` is built, so the server sizes itself from the raised value.

The tests should cover both parts. Many held connections must not starve a fresh request. That test has to raise its own limit first, since its client needs descriptors too. Bytes sent during the delay must stay bounded. At the package level, a service run as nobody on the port is never sent a request, and the launcher reports it in a dialog instead. That run needs root, setpriv and a dialog tool, and skips when any of them is missing.